The test suite repeats the same small pieces in several files: the list of the four dress-up board windows, the list of the four sheet windows, loops that compare or collect wardrobe rectangles, and colour-distance arithmetic. Each copy can drift from the others. Keep one definition of each and have every test and the table dump use it.

This accessibility test file spells out Frmbboy, Frmpinkboy, Frmbgirl and Frmpgirl as a literal list in one loop. Elsewhere it checks wardrobe state by looping over w.count() and comparing w.rect(i) against the mouse-driven board's rect(i), one index at a time. The same window list appears in the table dump and the repaint test, and the repaint test has its own file-local rects(). If a board is added, or the order changes, every copy has to be found by hand. I am adding boardWindows and sheetWindows next to allWindows, in allWindows order, and moving rects() and colourDistance into a shared helper so every file uses the same code.

In this file the literal list becomes boardWindows. The per-index loop becomes one QVERIFY2 of rects(w) == rects(mouse.wardrobe()), which still carries the step description as its message. A whole-list comparison also fails when the counts differ, which the old loop bounded by w.count() would not notice. The rects() helper should return QList<QRectF>, and probably has to be included here from the shared test header, which is worth confirming.